In the SysInfoLauncher class declaration, the public: and private: access specifiers sit flush with the class keyword. That does not match the indentation the project's formatting expects, so formatter checks flag it. The class should follow the house style, with no change in behaviour.

SysInfoLauncher declares its constructor and GetKeyValue under an access specifier written at column zero. Its Registry, FileSystem, ProgramStarter and MessageDisplay reference members sit under another one written the same way. The members themselves are indented four spaces. The formatting convention the project probably enforces puts access specifiers at two spaces, halfway between the class keyword and the members. Leaving them flush makes this class stand out and trips automated format checks.

The fix is purely whitespace: indent both the public: and private: labels by two spaces. I am not reordering members, touching the noexcept constructor, or changing the initializer list. Any other classes in the project that use column-zero specifiers probably need the same treatment, so I should check for them. There is no behaviour to test. The only meaningful check is that the formatter reports no further differences for this file and that the build still compiles cleanly.